Movement reports, such as the printed invoice layouts, are now registered. The golden-text tests still render every layout against an empty database with no document chosen. That means the facturarpt outputs are never checked against real invoice content. Those layouts should print a known, hand-checked sale, so that regressions in the document printout show up in the reviewed text.

Today the Golden test builds a fixed argument list for each report: report name, database path, text output to stdout, and print date. It then adds any extra parameters found in kParameters for that name. With movement reports now registered alongside app and master, the facturarpt layouts would render with no document selected and an unseeded database. The golden text would then show an empty invoice, and a wrong total or a broken line item would go unnoticed.

I key on the name prefix "facturarpt" rather than adding entries to kParameters. Every variant needs the same seed step as well as the same parameters, and kParameters only holds arguments. The test seeds the sale through test::seedInvoiceSale on db.session(), then passes EMPRESA=01, DOCUMENTO=FV and CONSECUTIVO=1250. Those values must match what the fixture inserts, which still needs a check. Extra kParameters entries for these names would still be appended afterwards, so I must make sure none of them clash. The golden files for facturarpt then need regenerating and a review against the hand-checked figures.